The parallel file scan allocates a fresh job, with a fresh scan record, for every file. Each record's buffers are allocated on one thread, filled on another and freed back, so every file pays page faults. Record memory should be reused across files instead, but a huge record should not pin its memory.

Today ScanFile builds each FileJob with make_unique. A worker fills its ScanRecord (traceText, contents, rendered, findings). TellReady then tells the step, decrements filesQueued_ and pops the step, and that drops the job and all its buffers. The next file starts from empty capacity, and memory passed between threads keeps faulting in fresh pages. I'll keep told jobs on a spare list that the walk thread owns. When TellReady finishes with a file step, it moves the job there after calling record.Clear(). ScanFile then takes a spare job and resets fd, relativePath, path and state to Pending.

Two caps keep this bounded. A record whose combined capacity is over kMaxKeptRecordBytes is dropped, so one big file doesn't hold a megabyte for the rest of the run. The list itself never grows past fileWindow_. Both TellReady and ScanFile probably run on the walk thread, so the list would need no lock; that still needs a check. I also need to confirm that Clear keeps capacity and resets every field. A test should show that a reused job carries no stale findings or text, and that an oversized record isn't kept.